A radio button set to use its parent's colour should blend into its page. When the page paints a picture of its own, such as a gradient, a skin or a theme, the button does not blend in. It shows a box of the page's flat colour around its glyph and caption.

The wanted outcome is that the page's own picture shows through around the button. That way radio buttons on gradient, skinned or themed pages look right. Labels, group boxes and check boxes need the same behaviour.

A button with ParentColor set probably fills its background with its parent's Color value. That is right on a plain form. A page that erases itself to a picture, like a vertical gradient, is different: the flat fill punches a rectangle of the page's colour into the picture. The fix is to have the button ask its parent to erase its own background into the button's area, and skip the fill of the resolved colour. A button with a colour of its own should still fill with it. The same sharing probably applies to labels, group boxes and check boxes. Their tests move together around a shared TBandedPage helper, which paints two bands whose values are BandedPageTop and BandedPageBottom.

In this test file I place a banded page on the form and reparent Button onto it. I give the button bounds 10, 30, 120, 40 and set ParentColor, then paint the whole page into a DIB surface. I sample near the right edge, inset by 2, both one pixel below the top and two pixels above the bottom. Those spots lie clear of the glyph and caption. The top sample must be BandedPageTop and the bottom sample BandedPageBottom. Two different values show the picture itself comes through, not one flat colour.